The main window view lets the connection controller and the commands read back texts they wrote themselves: the status, the level max and min, the current value, the chart point count and whether the LLS monitor window is shown. To make that work, every label keeps a hidden copy of its text with the original line breaks beside the text it shows. The window should become something the controller only writes to. The port and address boxes, which the user types into, should stay the only texts read from it. That removes duplicated state and keeps the controller's decisions independent of widget contents.

Right now `MainWindowView` sets label texts through `setRawText`. That function stores the unconverted string in a `kRawTextProperty` property and shows `displayText` of it. The matching getters (`statusText`, `levelMaxText`, `levelMinText`, `currentValueText`) read that property back, falling back to the label's shown text. Two more readers are `chartPointCount`, which asks `Series1`, and `monitorVisible`, which asks `Form4`. The comment on `setRawText` gives the reason for all this: the controller appends to a text after setting it. The displayed text is converted and no longer keeps the original line breaks, so the view has to keep a second copy. The real problem is that the controller treats the window as its own storage.

One option is to keep the property and simply live with it. Another is to read the shown text and undo the conversion. The second doesn't work because `displayText` does not keep the original line breaks. So I'm removing the readers from `MainView` altogether. The controller will keep the status, levels, current value and point count itself and only push them out. The interface comment will then say that the window is shown to, and that only the two typed boxes are read. `setRawText` becomes `setShownText`, which only sets the displayed text. The `rawText` helper goes away. So do the includes of `TForm4.h` and `MessageBox.h`, which this file probably no longer needs. `removeOldestChartPoint` keeps its own `count() > 0` guard, so a controller count that drifts cannot remove from an empty series.

The riskiest removal is `monitorVisible`, because polling pauses while the monitor window is shown. The controller must learn about that visibility some other way. I still need to check that path, as well as the controller's own count for trimming the oldest chart point. Everything that implements or calls these members has to change: the `MainWindowView` header, the `MainView` interface, and the `RecordingMainView` fake in the controller tests, whose read-back overrides and `monitorShown` go away. `kRawTextProperty` may have no users left after this, and I should check that.

The end-to-end test currently reads the raw property through its own `rawText` helper. It will now compare `ConnectStatusText->text()` with `ui::displayText(kConnected)` and check the colour, reaching the widgets through `MainControls` each time so that a restarted program is picked up. Controller tests should pin down that the controller's appended status and level texts come out right using only its own state, that chart trimming still happens at the right count, and that polling still pauses while the monitor is shown without asking the view.